The Windows console opens the card at start-up without first claiming it for itself. Another program can then use the same card while the console is running. The console should claim the card before start-up opens it, and keep that claim until the program exits.

Right now runConsole loads the card library and builds a device::LibraryCard from it. It then passes that card and the library description to Form1Window, and nothing claims the card. The Qt entry point gets the same treatment. Its Form1 receives a claimer pointer built from the library with the name "zk583-console". The Form1Window constructor now takes a procedures::CardClaimer reference and forwards its address to m_procedures. So the Windows entry point has to construct a LibraryCardClaimer and hand it over.

I declare the claimer as a local in runConsole, after the card and before the form. It then outlives the form and its procedures, and it is released only when runConsole returns. That matches the rule that the console holds the card until the program ends. I pass a reference, not a pointer, because the Windows window always has a claimer. A test should check two things: the claim happens before start-up opens the card, and it lasts for the whole run.